The INI calls are hard to read at the call site. LoadIniString takes an unexplained trailing `false`, and SaveIni reports failure as a bare integer compared with 0. The API is moving to clearer forms, and the INI benchmarks must keep building and keep catching wrong reads and failed writes.

BM_LoadIniString now calls LoadIniString with a trailing `false` that means nothing to a reader. It then checks the size of the returned value against kValues[0]. BM_SaveIniFsync treats a SaveIni result of 0 as a write failure. Elsewhere in the project, callers are dropping that trailing flag and GetProgramIniPath now takes an enum access value. So the benchmark has to follow the new signatures or it stops compiling.

For the read, I drop the argument and leave the size check alone. For the write, I compare against SaveResult::Failed rather than testing for one success value. SaveIni probably has more than one outcome that is not a failure, and only a real failure should trigger SkipWithError. The timed loop bodies otherwise stay the same, so the measurements remain comparable. Running the benchmarks should show no "wrong value" or "write failed" skips, which confirms that the read path and the failure mapping still behave as before.